The drop test for the file list view should not need a real, exposed window. Showing the view and waiting for exposure can fail or hang where no display is available. The test should still check when drag-enter and drop are accepted, using only synthetic events.

Right now `TestFileListWidgets::drop` shows a `FileListView` and waits on `QTest::qWaitForWindowExposed` before it sends anything. It then builds a `QDragEnterEvent` and a `QDropEvent`, forces `Qt::MoveAction` on both with `setDropAction`, and sends them to `view.viewport()`. The events go through `QCoreApplication::sendEvent`, which calls the viewport's handlers directly, so the window being mapped probably adds nothing except a dependency on the windowing system. The forced move action also ties the test to one drop action instead of what the events offer by default. That default comes from the proposed actions and the Shift/Alt/Meta modifiers, and it may change how the view answers. That still needs a check against the view's handlers.

I will drop the show and the exposure wait, and stop overriding the drop action. I will build both events first and then send enter and drop in order. The check stays the same: enter and drop must both be accepted only when the URL list has more than one entry, and otherwise both rejected. I am not using an offscreen-platform guard or a skip, because that would hide the behaviour instead of testing it.